The balance list and the currency rates list each set up their report-style table by hand. That means row selection, no editing, no word wrap, a hidden row header, fixed row heights, left-aligned headers, a stretched last column, and a selection that stays visible when the table loses focus. The two copies already differ: only one explains why rows have a fixed height. Every list should look and behave the same, with this look and behaviour defined once, so that new lists pick it up and a fix reaches all of them.

In TfmBalanceList's constructor, lvList gets a long run of calls. It turns the grid on and sets whole-row single selection, no edit triggers, no word wrap and 16×16 icons. It asks for a custom context menu, hides the vertical header and fixes row height at the larger of 18 and the font height plus 4. On the horizontal header it turns off section highlighting, stretches the last section and aligns headers left and vertically centred. It also copies the active Highlight and HighlightedText colours into the inactive palette group. TfmCurrencyRatesList does the same thing to lvCurrencyList. The trouble is plain duplication, and duplicates drift apart.

I'll put this shared setup in one helper, SetUpReportView, in platform/ui/ReportView.h, and call it right after setModel in both forms. A QTableView subclass is the other option, but it would also change the type of lvList and lvCurrencyList and anything that depends on that type, such as the event filters both forms install. A plain function that works on an existing view changes less. Settings that really belong to one form stay in that form. In the balance list that is clickable sections, the column widths for colPartner and colBalance, viewport mouse tracking and the event filters. In the rates list it is minimum section size 5, default section size 90 and clickability tied to ListCanSort().

Order matters. The helper's own header settings must not override a form's later ones, so every per-form call has to come after the helper call. The row height came from the form's fontMetrics(); the helper will probably use the view's font, which is likely the same. I still need to check that no other list repeats this block. A test should build each form and check that both views end up with identical shared settings and that each keeps its own column and clickability settings.